Every test that reads a VRML input through the shared test helper repeats the same check, that the read returned 1. The check is easy to forget in new tests, and then a failed read can go unnoticed. The helper itself should require a successful read, so callers stop repeating it.

Today `ReadInput` calls `ReadVrmlFile` on a file under tests/inputs/vrml_read/. It stores the result and the log text in `Read`, but it never checks the result. Each caller follows it with `ASSERT_EQ(read.result, 1)`: the inline tests, the prototype tests, the extrusion tests, the camera tests and the concave-face tests. I want that check made once, inside the helper. `ReadFile` stays as it is, since its callers may expect reads that fail.

A gtest ASSERT inside an inline void helper would only return from the helper, not stop the test, so I use `EXPECT_EQ(read.result, 1)`. I stream in `name` so the failure says which input failed. The caveat is that the caller keeps running after a failed read. Later ASSERTs on fileCount or row data will probably stop it soon after.

Each duplicated `ASSERT_EQ(read.result, 1)` in the callers has to go. In the concave loop that includes `read->result`. The comment on `ReadInput` should say the read must succeed. Checking that each test still gets a failure message when a read fails is enough verification.